The tsume solver can miss a short mate when a depth-first search follows a long chain of checks: a mate in 15, behind a king chased across the board, went unsolved within two million nodes. Short mates like this should be found quickly.

Today the solve searches the root at the full depth limit. A long chase of checks pulls the search thousands of plies deep, and it never comes back to the short mate. The plan is to search first to a shallow depth within a small node budget, then search again at the full depth. The entries stored in the first search are mostly still good at the full depth: proofs, and disproofs that rest on a repetition. The exception is a path disproof marked `cut`. It only says the depth limit was hit, so it is wrong once the limit rises. Clearing the whole table would throw away useful work. So I want a table routine that removes just the entries with a nonzero path_key and a nonzero cut, and returns how many it freed.

The routine goes over every bucket with walk_chain. Plain entries have no path_key, so it keeps them. It returns 0 when no buckets are allocated. The header needs a declaration, and the solve driver calls the routine before the second search. A test should pin down three things: only the cut entry is freed, t.used drops by one, and the repetition disproof and the plain entry still answer as before.